The count run always picks a file's language from the path's own extension. Files whose extension is unknown, or whose extension should really be counted as another language, cannot be handled. An example is a `.inc` file that is really C, or standard input copied to a file with no meaningful extension. The command-line tool wants to let users say "treat extension X as extension Y" and have the engine honour that for every file. That includes runs on several jobs, where files are read ahead. Without this, such files are skipped or miscounted.

Today `CountLineT` gets the language in two places. The consumer loop builds `ext` from `PathExtension(path)` and passes it to `FindBuiltin` and on to `HandleCustomFile` for user languages. `ReadAhead::Work` makes the same `PathExtension` call on its worker threads before counting. Both take the extension from the path alone, so the engine has no way to be told that a path should be dispatched as some other extension. The caller is where `--map` rules and the temporary copy of standard input live, and that is also where the dispatch extension can be worked out.

I'll add an optional parameter to `CountLineT`: a pointer to a vector of strings, one per path, defaulting to null, so existing callers and the header default keep working. When it is null, both places fall back to `PathExtension` exactly as now. When it is given, row `r` uses `(*extensions)[r]`. I prefer a parallel vector to a callback or a map inside the engine. The engine stays ignorant of `--map` syntax and case folding, and the caller, which already lowers and resolves mappings, computes each value once. It also keeps the worker threads free of shared mutable state, since they only read an indexed const vector.

The important detail is consistency. `ReadAhead` must receive the same pointer and index it by the same row. Otherwise a worker could count a file with one classifier while the consumer decides, from the path, that it is a user language or unknown. So `ReadAhead` stores `m_extensions` and takes it in its constructor, and `readAhead.emplace` passes it through. In the worker I use a `string_view` into the vector element, which lives for the whole run. The consumer keeps an owning `std::string`, because `HandleCustomFile` takes `ext` by reference. The vector's size must match `paths`; the engine does not check that, so callers must build one entry per path.

Alongside this, the diff path resolves extensions through an `ExtensionOf` callback. It reports the builtin language name by extension, probably so a mapped extension shows the right name. A test should pin down several things. With `extensions` null, results are unchanged. A mapped extension picks the builtin language of its target, and one that falls through reaches user languages. Results match between `jobs` 1 and `jobs` > 1 with a mapping in place.